Patch downloads accept whatever bytes arrive, even when the server has already announced the file's size. A truncated or oversized file can replace a good one, and a file too large for the remaining disk space fills the disk. Callers that know the announced size should be able to require it, and a file of any other size should count as a failed download.

Right now downloadFileFromPatchServer and downloadAndReplaceFile in this header take only the server location, the local name and the overwrite or executable flags. Nothing in them carries the size a caller learned earlier, so QZCurlFileDownloader cannot reject a transfer that ends at the wrong length. In downloadAndReplaceFile that matters most, because the .tmp file is renamed over localPath once the download reports success. The additions updater already has answers to its size requests, keyed by address hash, but it has no way to pass them on.

I'm adding a trailing std::int64_t expectedSize to both declarations, with -1 meaning unknown and as the default, so existing callers stay unchanged. Both functions hand the value straight to the downloader's download, which does the actual checking and also the free-space check. The comments should say that a file of another size is a failed attempt and never replaces localPath. Tests should pin three things: a wrong-size download returns false and leaves localPath intact, -1 behaves as it does today, and a resumed partial file is measured against the full expected size.